Several CAM tools write Gerber and drill files whose names carry no recognisable layer extension, and today these are dropped or left unclassified. One tool writes bare two-letter names such as tl, bl, ts, bs, to, bo and ko. German sets use sieb0/sieb1 and stp0/stp1. Zuken writes Resist-A.fph, Symbol-B.fph, MetalMask-A.fph and Conductive-<n>.fph, plus Excellon drill data as .fdr. Allegro writes routed slots as .rou.

These packages should import with every layer on the right side and in the right role. The name filter must still turn away README, Makefile, a.fph, tl.pdf and board.stp.

Right now the classifier works from the extension first. When the extension names nothing, it falls back to a few stem heuristics: extensionLayerType on the stem, KiCad stems, and patternLayerType on the lowered name. A file called "tl" has an empty extension, so none of these can place it. "Symbol-A.fph" has an extension nobody knows, and patternLayerType probably does not read the A/B side convention. ".rou" and ".fdr" are missing from the extension table entirely. The importer's supportedExtension filter relies on mapsExtension, so these files probably never reach detection.

Adding the two-letter names to the extension table would be too broad. Any file with extension "to" or "ts" would then count as a layer, and "ko" or "bo" as a stem could collide with ordinary words. So I keep them in a separate bareNameTable and consult it only when the whole name has no extension. The German names are different. "sieb0" and "stp1" mean a layer wherever they appear, including as the stem of a generic name like sieb0.grb. They get their own germanNameTable, which is checked both for bare names and inside the generic-extension stem branch at medium confidence, next to the existing stem checks. Their numbering is odd and needs care: 0 is the solder side (bottom) and 1 the component side (top). Sieb is paste and stp is mask.

For Zuken I read the last two words from nameWords. "conductive" plus a number of at least 1 goes to stackRole, so copper is placed through the stack the same way other numbered copper is. "resist", "symbol" and "metalmask" followed by "a" or "b" map to top or bottom mask, silk and paste. Anything else returns nothing. That includes a trailing word that is neither a nor b, and Conductive-0. I try zukenLayer after the KiCad checks and before patternLayerType, so a generic pattern cannot claim these names first. I call makePlaced with the "Copper numbered in the stack" note only when a place was set. The .rou and .fdr extensions simply join the drill rows.

The filter needs a matching entry point. knowsWholeName says yes for an extension-less name found in the bare tables, or for an .fph name that zukenLayer accepts. Everything else falls through to the existing hint logic. Because of this, README and Makefile stay rejected, since they aren't in either table. "to-do" is not the bare "to". "a.fph" gives zukenLayer only one word, and "Symbol-A.pdf" has the wrong extension. I declare the function in the header beside mapsExtension and call it from supportedExtension after the mapsExtension check.

One edge case is case. The tables are lowercase, and I'm relying on name.stem already being lowered by splitName. The test's "KO" depends on that, and I should confirm it. Another is an extension-less file whose name happens to be "to" but which isn't Gerber. It is still classified by name at high confidence. I accept that because the filter has already admitted it by that same name.

Tests should cover the filter both ways: tl, KO, sieb1, stp0, Symbol-A.fph, Conductive-2.fph, ncroute.rou and x_Drill_thru_nplt.fdr in, and README, readme, Makefile, to-do, a.fph, Symbol-A.pdf, tl.pdf and board.stp out. A CAM-tool zip should give each bare name its role, with README reported as "Not read: README". A Zuken zip should give four Conductive files numbered into top, two inners and bottom no matter what order they are listed in, A/B sides resolved, and the .fdr read as drill.